Saving to RTF copies a paragraph style's formatting, such as its indent and italics, into every paragraph and run that uses the style. When the file is reopened, that formatting reads as direct formatting, so later edits to the style no longer reach those paragraphs, and the files are larger than they need to be. Paragraphs and runs should carry only the formatting that differs from their styles.

Today each paragraph starts with \pard\plain, the style number, and then BlockWords of DiffBlocks(block.blockFormat(), QTextBlockFormat()). That compares against an empty format, so every property the style contributes is repeated. Runs do the same: after the optional \cs word they write DiffChars(format, QTextCharFormat()), which covers the paragraph style's and the character style's character formatting too. This was done for readers that treat a style number as just a name. The cost is that our own reader, and any stylesheet-aware reader, sees all of it as direct formatting. I will diff against the style's resolved formats instead. For paragraphs the base is the resolved block format of styleName_. For runs it is the paragraph style's resolved char format, with the run's character style merged on top when there is one. That merge order follows the usual precedence of a character style over the paragraph style.

The edge case to check is a property that the style sets but the paragraph or run explicitly turns off. DiffBlocks and DiffChars need to emit a word that undoes the style's value, otherwise the style wins on reading. The old test, which required \fi720 and \i inside a styled paragraph, now contradicts the intent and has to go. A replacement should pin down three things: a styled paragraph carries the style number but not the style's indent, a direct override is still written, and a round trip keeps the paragraph attached to its style with the same visible formatting.